When the service rejects some of the standard assignments a user makes, the document's local table can end up different from what the service actually holds. This happens when several unanswered changes touch the same object, or when records are still loading. A single user action that fails in several places also produces several error messages instead of one. And when records arrive after the window is ready, the current selection's highlighting does not update. The wanted outcome has three parts. Once every change is answered, the local table matches the service. Each user action's rejections appear in one message. The view refreshes when loaded records arrive.

Today each assign or unassign changes m_records at once and sends a LocalChange to the service. If the service rejects it, takeBack undoes it by inserting or erasing that single record. The changedTable flag stops takeBack from removing a standard that the object already carried. While records are loading, m_recordsLoading is set and changes go into m_changesWhileLoading so they can be replayed over the loaded table. Every rejection is handled and shown on its own.

The cause is that undoing a single change is only right when nothing else has touched the same record since. Suppose the user assigns a standard and then removes it, and the service rejects the assignment. Undoing it erases a record that is already gone, or worse, interacts with a later assignment's attribute. The loading special case is a second copy of the same problem with its own bookkeeping. So I want one rule in place of patching each case. I will keep m_serviceRecords as what the service holds, filled from the record load and updated by each accepted answer. I will keep m_unanswered as the changes sent but not yet answered, in sending order. The local records of an object are then always the service records with the unanswered changes applied in order. That is what refreshRecords recomputes, through expectedRecords, whenever an answer arrives or the load lands. Comparing before and after lets it emit standardAssignmentChanged only for standards that really changed. The loading flag, the replay vector, takeBack, insertRecord, the member eraseRecord and changedTable all go away. The table erase helper becomes a free function in the source. When the loaded records replace the table, the document emits a new recordsReceived signal. The explorer widget listens to it and calls followSelection if the document is current, so a selection made while loading gets highlighted.

For messages I add a UserAction RAII guard. It opens an action, and nested guards share one action through m_actionDepth. Each LocalChange carries its action id. m_actions tracks, per action, how many changes are unanswered, whether the action is still open, and the failure texts built by failureText. reportIfAnswered shows one joined message only once the action is closed and nothing is left unanswered. A change made outside any guard forms an action of its own. The destructor must not throw, so closeAction runs inside a try block and a failure is only logged. An action whose steps throw still closes.

Some edge cases need care. Assigning a standard the object already carries keeps the existing attribute, because the set insert leaves it alone; the expected-records replay must behave the same way. Unassign still throws on a standard the object does not carry. An answer to a change may arrive before the record load does. The load then replaces the service view and the unanswered changes are applied over it. I should check whether a load that went out before a change can carry that change's effect. An action can also finish before any of its changes were answered, and then the report waits for the last answer. Ids now start at 1, which probably leaves 0 meaning no action.

Outside this class, callers that do several assignments per click should wrap them in a UserAction. That still needs a look across the widget and managers. The widget side also starts collecting load failures into one message.

Tests should pin down the following. After a mix of accepted and rejected overlapping changes, including assign then unassign with the first rejected, the table equals the service's. Changes made during loading survive the load. One action with several rejections produces a single message only after the last answer. A selection made while the window loads is highlighted once records arrive, on first opening and on reopening.